The loan comparison chart works out its rows by changing the user's compared input in place, step by step, and writing each line to the screen as it goes. It then puts the input back at the end. This makes the chart's numbers impossible to test apart from the screen. The printed copy also depends on the screen-writing calls doing double duty. I want the rows worked out without touching the inputs, and the same rows sent to the screen and, when printing, to the report. The layout, the twelve-row screens and the editor's one-row view must stay as they are.

Right now `LoanComparisonChart` takes the compared field from `comparedItem()` and saves its value. When extending, it first bumps the field by `screen * increment * kRowsPerScreen`. It then loops over `rowCount`: it calls `comparisonPayment`, derives total interest as the payment times periods-per-year times years, minus the amount, and formats the line with `comparisonRow`. It echoes the line at the chart column, blanking below the first row every twelve rows, and adds the increment to the live input. `chartInEditor` breaks after the first row. At the end the field is restored. The heading goes out the same way, through `gotoColumn`/`echoText`, with an underline built into a fixed 96-byte buffer. `g_cmp.input.payment` ends up holding the last row's payment.

The trouble is that arithmetic, state mutation and output are one loop. The values are only right because the restore runs, and nothing can check a row without driving the screen. The report side already has line sinks and now a record-table path: `RecordSink`, `writeRecords`, and `LaidOutRecords`, which lays each record out once and hands it to several `LineSink`s as numbered `ROW_ENTRY` rows. The retirement plan lists are moving onto the same path, so the chart should use it too rather than grow its own split.

So I will build a `model::ComparisonInput` from the state, through a small `comparisonInputOf` plus a state-taking `comparedItemOf`, so the item check lives in one place. I will get the rows from `model::comparisonChart`, passing the screen offset only when `extend` is nonzero. The count is `min(rowCount, 1)` in the editor, which replaces the mid-loop break. The inputs are never written, so the save-and-restore goes away. The payment left in `g_cmp.input.payment` is the last row's, as before, and it is set only when there are rows. With a zero row count the old loop also left it untouched.

Output goes through two sinks. A screen sink writes the heading and `headingUnderline` on `kHeadingRow` and the row after it. It places each entry at `kFirstChartRow + (count-1) % kRowsPerScreen` and blanks from the second chart row whenever a new twelve starts. That matches the old `r % kRowsPerScreen` logic only because entries are numbered from 1, so I have to subtract one. The printed side is `PrintedTableSink` with a layout whose heading and row columns are `kChartCol`. It is included in the span only when printing. Entry rows print as literal text, which matters because the old code used `echoLiteral` and a rate line could contain a percent sign. The summary before the chart and `finishReport`/`flushReport` after it stay where they are.

I will declare `comparisonLine` and `comparisonInputOf` in the calc header so tests can reach them. That header then needs the compare model include, and this file needs the row-sink include. I still need to confirm that `model::comparisonChart` applies the offset as screens of twelve increments and the per-row increment exactly as the old loop did. I also need to confirm that it computes total interest the same way, and that `headingUnderline` gives the same underline as `underlineOf`.

Tests should pin down four things. The chart's rows for a given input, screen and count must match the old loop's values, including a second screen. The state's inputs must be unchanged after drawing. The editor case must yield one row. The printed text must be the heading, its underline and the rows at the chart column, with percent signs kept literal.